When the local link goes down, building the routing table still picks that adapter by its description. It has no address and no gateway. The build deletes the existing default routes and then tries to add every route with an empty next hop. Each attempt fails as unreachable, yet the table is marked as built. When the link comes back, no route reports its gateway any more, so a rebuild cannot route through it properly. A down connection should be left alone, with nothing deleted. A returning adapter should be routed through its previous gateway. The build should also remember what it created.

Today FindConnectionAdapters walks the adapter list and matches the two chosen connections. An adapter item matches on its description alone. A dial-up entry matches when RasManager1's local address equals the adapter's, unless that address is still "0.0.0.0". So a plain adapter whose link is down still matches: its IfIndex gets set and its gateway reads as empty. BuildRoutingTable only bails out when an IfIndex is empty. It therefore goes on to DeleteRoutes("0.0.0.0", "0.0.0.0") and adds routes with an empty hop. That is the flood of "Network is unreachable" errors the existing Linux test pins down, with RoutesBuilt still set at the end.

The root cause is that an adapter without an address carries no traffic and no routes, but the lookup treats it as present. I want the lookup to check the adapter's own address first, for both kinds of entry. If it is "0.0.0.0", nothing is found. That also covers the dial-up case the old code handled through RasManager1's address: the RAS address has to equal a real adapter address to match. With the IfIndex empty, BuildRoutingTable returns before deleting anything, which is exactly what a down link needs.

The second half is the return. Once the link is up again its routes are gone, so the gateway field is empty even though the adapter and address are the same. Guessing a gateway from the subnet would be fragile. Instead I keep what the last build used. If the lookup finds no next hop, but the same IfIndex and the same address as the last build, it takes the last build's next hop. That needs a record of the last build: the adapters it routed through and the route rows it actually put in place. AddRoute appends a row on success or when the route already exists; failed routes stay out. The record also serves the route watch declared alongside, which compares the system table with it. That is why the size-then-fetch reading in DeleteRoutes becomes its own ReadForwardTable, which both deletion and the watch can use. BuildRoutingTable resets the record and clears FWatch.SeenRight as it starts a fresh build.

I am moving the lookup into a function that returns a value per connection (IfIndex, address, next hop) rather than writing members and out-parameters. That way the next hop for a dial-up entry, RasManager1's server address, is resolved in one place instead of being patched in later inside BuildRoutingTable. FindConnectionAdapters keeps its signature for its other callers. It fills LocalIfIndex and IntIfIndex from the result and hands out a gateway only for adapter items, as before.

Edge cases: the kept gateway applies only when the new lookup's hop is empty, so a gateway the adapter reports itself always wins. A changed address or interface index means the old hop is not trusted. A record from no earlier build has an empty IfIndex and never matches. On Linux, the netlink helper has to show a down interface without an address, the way Windows shows an adapter that lost its link. Its route reading should probably include default routes of every type, since the builder replaces them all; those files already carry the matching edits.

The test should bring loc0 down after a good build and rebuild. It should expect an empty log, RoutesBuilt still false, and the main table identical to the table just after the link went down. Then it brings loc0 up and rebuilds. The log should read only "Creating routing table" and "Finished creating routing table". There should be BuiltInRoutes + 1 routes via 10.1.0.2 on loc0, and the default via 10.2.0.2 on int0 should be present.